The filter graph's right-click menu can only export the shown response as CSV or PNG. There is no way from the graph to load an equaliser file into the selected channel, or to save the channel's EQ to a file. Operators want both from that menu.

Today FilterGraph::contextMenuEvent builds a menu with two entries, CSV and PNG. Each one handles its own file prompt and writing inside the widget. Importing or exporting an EQ is different. It needs the channel's records, a check that the page holds the unit's records of the selected channel, and a preview dialog before anything is sent. The graph knows none of that, so it should not do the work itself. I'll add "Import EQ..." and "Export EQ..." after a separator and have them only emit importEqRequested and exportEqRequested. FilterPage connects these signals to its private importEq and exportEq functions. Those functions are to refuse with an explanation when channelReady fails, and importEq is to apply nothing before the dialog's Apply.

Beyond this file, the header needs the two signals and an updated class comment. The page needs the new members, and its implementation goes in a separate file. I still need to check how that file is registered in the build. A test should pin down three things: that picking each menu entry emits exactly its signal, that the CSV and PNG entries behave as before, and that dismissing the menu emits nothing.